The compose command often fills its best-K list with near-duplicates: the same calls, differing only in which method is rung at each lead. I want a command-line option, --one-per-calling, that keeps only the best composition of each calling. That way the K results actually differ in their calls.

Today readOptions fills compose::ComposeOptions from the command line: tenors, count, then the limits. The compose entry of composeTable lists --count but has nothing for choosing variety over raw score. The search side is getting a onePerCalling field on ComposeOptions. runCompose passes it to BestList, which keeps at most one composition per calling and replaces it only with a better-ranked one. The GUI dialog gets a checkbox for the same field. On the command line I only need to wire it through. It is a plain flag with no value, read with line.flag, like --split-tenors. I add a table entry next to --count with an empty value name and help text saying the compositions differ in their calls.

Because it is a flag, leaving it out gives false, so default behaviour stays as it is. No range check is needed. Its interplay with --count needs no extra handling: count still caps the list, and each entry simply has a distinct calling. The enumeration test already compares results with the option against the best score per calling, and without it against every score. Here it is probably worth checking that the option parses and appears in the compose help.